The name check that decides whether a name can stand as one file-system part still lets through names that the system reads as another file or device, or that show as another name in a client's list. Names ending in a dot or blank, "con .txt", CONIN$ or CONOUT$, COM/LPT with a superscript digit, bidirectional control characters and noncharacters all pass today. They should be refused, including in each part of a revision label. Near-misses such as "conin", "com´", U+FFFD or a leading blank must still be accepted.

Today trel_IsSafeName accepts 1 to 255 units of valid UTF-16. It refuses "." and "..", the separators, ':', NUL, C0/DEL/C1 controls and < > " | ? *. It also refuses the classic device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9), alone or with an extension, in any case. That leaves gaps. The system drops a trailing dot or blank, so "a." or "a " lands on "a"'s file. A blank before the extension still makes a device, as in "con .txt" and "nul  .trel". The console devices CONIN$ and CONOUT$ are missing, and so are COM and LPT followed by ¹, ² or ³. Embeddings, overrides and isolates (U+202A-U+202E, U+2066-U+2069) make "txt.\u202Eexe" read as another name. Noncharacters (U+FDD0-U+FDEF and the last two code points of every plane) have no business in a name.

I extend the one predicate and its header comment rather than adding checks at each caller. Callers such as the exclusive-user command on the admin port now lean on it too. For the device test, I strip blanks before the first dot and then compare the stem. The trailing rule has to hold over mixed runs such as "name. " and "a \u3000.".

The tests should pin down both sides of each boundary. Refused cases include the run ends and the astral noncharacters, such as U+1FFFE and U+10FFFF. Accepted near-misses include "conin", "conin$x", "com\u00B4", U+200F, U+2065 and U+206A, U+FDCF and U+FDF0, U+FFFD and U+1FFFD, and a leading blank. Revision labels split into name parts, so "A./1" must now fail while "A.1/2" still passes.